A new patient's name is held while a booking registers it, so two workstations booking the same new name at once make one patient. The hold is private to the booking, though, and covers names only. The patient form has other values that must stay unique, such as the registration number, RG and CPF, and it needs the same protection. The form also gives out a registration number when it is cleared rather than when the patient is saved. One shared way of holding these values is wanted. It must leave nothing behind, and it must work in older practices that have the former table of names or no table at all.

Today `holdNewName` calls `ensureNameHolds`, which creates NOMES_EM_CADASTRO with a single NOME column if the practice lacks it. It then inserts the name key and deletes it again inside the booking's transaction. The engine keeps the claim on that key until the transaction ends, so no row is ever left behind. `retryWhileHeld` takes a `uniqueToo` flag so that a unique violation is retried just like a lock conflict. `nameKey` is local and only simplifies and uppercases the name.

Patient registration now needs this same hold for several kinds of value, not just names. A table per kind would mean one creation routine and one retry loop for each, so I want a single table of typed keys with TIPO and CHAVE columns. The holding itself moves to the patients side: `patients::holdName`, which throws `db::HeldElsewhere`. The booking translates that into `BookBusy`, keeping its message, codes and SQL code. `retryWhileHeld` then goes back to retrying only on lock conflicts. `nameKey` should use `patients::normalizedName`, so booking and registration agree on what counts as the same name. I still need to check that this matches the old simplify-and-uppercase behaviour.

The edge cases are old practices. A practice made before any hold existed has neither table. A practice made after the name hold has NOMES_EM_CADASTRO, but no table of typed keys. The first new-name booking must create the typed table as the definition has it and register the patient. It must not trip over the former table or leave anything in it. I am leaving aside whether the old table is dropped; the test only asks that it holds no rows.

In this test file, the two-workstation test should count rows in CHAVES_EM_CADASTRO instead. The old-practice test should loop over both states under SCOPED_TRACE. Each pass drops CHAVES_EM_CADASTRO; the first pass's booking recreates it, so the second pass's drop succeeds. In the second pass I create the former table first. Each pass books a different name at a different time, PEDRO NOVO at as(8) and JOAO NOVO at as(9), so the passes do not collide. Each pass then checks that exactly one patient exists with that name, that no held keys remain, and that the former table is empty when it exists. It also checks that rdb$relation_fields lists both TIPO and CHAVE for CHAVES_EM_CADASTRO.